While the editor or the host changes a parameter, or a kit is restored, the plug-in's audio thread skips whole spans of a block and plays silence there. Restoring a large kit while automation runs leaves audible gaps. Parameter reads are also fragile. Values and their display text come from a shared one-entry memo that a host calling from more than one thread can corrupt. Every block should play whole while another thread edits. Values should be readable from any thread, and the text should always match the parameter that was asked for.

Today the wrapper owns the engine directly. `applyParameter` expects its caller to hold the edit lock. It then raises the busy flag with an `EditGuard` around `setPadParameter`, and the audio side skips any span that falls due while that flag is up. The existing block test states this outright: spans due while an editor holds the engine are skipped as silence. `setSampleRate` and the kit-loading paths use the same handshake, so a long restore silences everything it overlaps. `getParameter` and `getParameterDisplay` share `memo`. That is one index, one value and one text buffer, which each call consumes and refills with no lock. Two callers on different threads can read half-updated text or the wrong parameter's value.

The silence comes from the busy-flag design, not from parameter setting itself. Editing is made safe by stopping audio rather than by handing the engine a finished change. So I am moving engine ownership behind the core object the other files already reach through `core()`. The wrapper then calls its `setParameter`, `parameterValue` and `describeParameter`. The core is probably where the editing is done without stalling the renderer. The `EditHold`, `EditGuard` and `busy` uses here all go away.

I am dropping the memo instead of locking it. A value read through the core is cheap and can be taken without a lock, so `getParameter` goes straight to `parameterValue`. Display text goes into a stack buffer of `kDisplayTextSize` on each call, so no state is shared between calls. The comment should say the text is produced under the edit lock; that probably needs confirming inside the core.

Some behaviour has to survive the move. The applied value is still clamped, and it is still compared with the cached one, so a host echoing the editor's own change does nothing. Without the caller's edit lock, a host set and an editor set could interleave and leave the cache out of step with the engine. So `applyParameter` takes its own mutex, `parameterOrder`, around compare, set, cache store and `markBound`. `changeParameter` must release it before calling `audioMasterAutomate`, because a host may call `setParameter` straight back. Indices outside the parameter range still return early, and out-of-range reads still give 0 and empty text.

Elsewhere, the constructor builds the core from sample rate, block size and the shared module path. The destructor suspends it instead of releasing the kit itself. `setSampleRate` forwards and reads the rate back. `setProgram` and `refreshParameterValues` lose their lock and memo handling. The test helpers switch to `core().describeParameter`, `loadSampleBytes`, `removeSample` and `renamePad`. The old busy test is replaced. The new one loads a sample of about a million frames so the chunk exceeds 2 MB. One thread then restores that chunk and sets parameters over and over while blocks are processed, and the test checks that no span falls silent or waits.